The main window's photo commands do nothing yet. Clicking "add photo", "add folder" or "clean" has no effect, because the handlers are empty stubs. Dragging files or folders onto the window is ignored too. Users need to be able to add photos one at a time or a whole folder, including everything below it. They should also be able to drop files and folders straight onto the window, added in the order they were dropped. Cleaning should work on the whole list and also on just the current photo. Long runs must keep the window responsive and must not let a command start twice.

Right now the main window header declares btnAddPhotoClick, btnAddFolderClick and btnCleanClick. Their bodies in the window's source file are empty. The window accepts no drops and has no notion of a workflow behind the list; of its own private data it holds only the TPhotoList pointer and the FFocusPending flag. The real behaviour of adding, reading positions and cleaning belongs to TPhotoWorkflow in the core, with feedback reported through an IWorkflowFeedback interface. I'll keep the window's part thin by moving these handlers into a separate source file that forwards to the workflow. A window-side feedback class there shows the wait window, message boxes and panel repaints.

I plan to hold the workflow and the feedback as std::shared_ptr members, both created lazily by a Workflow() accessor. Both types are only forward-declared in the header. A unique_ptr would need the complete type wherever the destructor is instantiated, and with forward declarations that is the window's own destructor. shared_ptr captures its deleter when it is created in the workflow file, so the header can stay free of those includes.

For drag and drop, I'll turn on setAcceptDrops in FormCreate and override dragEnterEvent, dragMoveEvent and dropEvent. WMDropFiles will take a QStringList so that the drop order is kept and folders are expanded recursively. I'm also adding btnCleanCurrentClick alongside btnCleanClick. While a long command pumps events, the list commands have to be disabled and then restored to their prior states. Tests should pin down the drop order, that folder contents are included, that commands are disabled during a run and restored afterwards, and that a read error shows a message instead of aborting.